In the EFD ICMS/IPI block E, the DIFAL on a purchase for use or consumption should be reported as a special debit in E110 when the note's adjustment code is of the "70" kind. When the company asks for it, the DIFAL should also get its own E116, due on the 10th of the following month, with obligation and revenue codes taken from the company's book parameters. This matters so the calculated debit and its payment guide are declared correctly.

The note row in korvo_nfe.nota_fiscal can carry a DIFAL adjustment code (cod_ajuste_difal), and the company row in korvo_fis.empresa has a flag, gera_registro_e116_difal. The block E builder needs to recognise codes whose kind digits are "70", such as SP700001. It probably has to sum the DIFAL amount into the special-debits field of E110, which is field 14 in the test's indexing. When the company flag is set, it also has to emit a second E116 after the regular one. That E116 uses obligation code 999, the DIFAL amount, a due date on the 10th of the month after the period, revenue code 100102, the description "Diferencial de Aliquota" and the reference period 112025. Whether 999 and 100102 really come from the book parameters table, and how the adjustment's kind is read from the code, still needs a look in the builder.

Edge cases: notes with no DIFAL code or with a different kind must keep their current handling. With the flag off, no extra E116 should appear. The test pins the flag-on case with fixture note 21. It expects exactly one E110, special debits of 36,00, and the two E116 lines in order: the regular one with 522,79, then the DIFAL one with 36.